The cache command reads its own arguments by hand, apart from how run, merge, concordance and phrases read theirs. It knows only exact "--clear", "--help" and "-h", and its help text does not list its options the way the other commands' help does. The cache command should accept and refuse options the way the other commands do, with the same error wording. Its help should end with an option listing in the same style as theirs.

Right now RunCacheCommand walks the argument list itself. An exact "--clear" sets clear, "--help" or "-h" prints CacheUsage and returns 0 if stdout flushes cleanly, and anything else prints "cache: unknown option X (see cache --help)" and returns 2. The other commands are moving to one shared parser in CliOptions: ParseCommandArguments, keyed by a command bit. Merge and the corpus commands now take a ParsedArguments with help, options and error. Cache is the odd one out, so its accepted spellings and messages can drift from the rest.

I'll make cache call ParseCommandArguments with kCacheCommand. If help is set, the same usage is printed with the same flush check and exit code. If options is empty, I print "cache: " plus the parser's error, keep the " (see cache --help)" hint, and keep exit code 2. Otherwise clear comes from options->clear. CacheUsage gets a blank line and then OptionsHelp(kCacheCommand), so the option list comes from the same table the parser uses. I prefer this to adding --clear to the help prose by hand, because that prose could fall out of step with the parser. This needs kCacheCommand and a clear field in CliOptions, and the option table has to register --clear for cache only. That is still worth checking.

Tests should cover these cases. "cache --clear" still clears. "cache -h" and "cache --help" print usage ending in the options help. An unknown option gives exit 2 and an error starting "cache: " that ends with the see-help hint. An option that belongs only to another command, such as --jobs, is refused for cache.